Server requests for the closed-order action, the login and the table layout's order reads now run beside the window's loop instead of blocking it. The tests still check the outcome right after the tap or alert click, before the server has answered. They need to wait for the answer so they keep passing reliably.

In this fixture, chooseOnClosedRow opens the screen as U-ANN, picks the "Closed" segment, taps the first row and clicks the named alert button, then returns. Each test that calls it goes straight on to check what the server received or what the screen shows. That held only while the order request finished inside the click. Now the order is asked of the server and sent to it beside the window's loop. Checks made right after the click can therefore run before the answer is in and see nothing yet.

Calling h.runUntilIdle probably isn't enough, because the loop can go idle while the request is still in flight. So I'll run the loop until the answer is in, using test::runUntilAnswered from the RunUntil header, and wrap it in ASSERT_TRUE so a request that never answers fails right there. Putting this in the helper covers every caller at once. The login and table-layout tests need the same wait after their taps.